With --png and a --language path that doesn't exist, the tool quietly falls back to whatever loading the table does with a missing file, and it may still render. It should instead refuse: print a "--png:" reason naming the missing file, write no image, and exit with the bad-input status.

Right now the --png branch resolves the language path, either from --language or from the default language/ENU.xml under the executable's directory. It then calls loadLanguageTable unconditionally before checking anything. So a typo in --language is never reported. Whatever loadLanguageTable does with a nonexistent file, nothing reaches stderr as a "--png:" reason, and writePng may still produce an image with wrong or missing labels. I'd rather check QFile::exists up front and set reason to "no language file <path>". That is the first failure in a chain, ahead of "no record to render". Only load the table and render once both checks pass. This reuses the existing reason and ExitBadInput path rather than making loadLanguageTable report errors itself, which would touch its other callers; those still need a look. The default path goes through the same check. A missing language/ENU.xml under the binary's directory now also fails, which seems right.

The failures test gains an options column and a "missing language file" row. It passes --language pointing at a nonexistent XXX.xml together with valid input. It pins exit code 1, "--png:" on stderr, and no PNG written.